Starting a piece of music reads the whole tune into memory before it is handed to the decoder. It does this only to check that the file can be read and whether an MP3's last frame is cut short. For a long tune that copy costs more than the check it serves. It happens in the frame that starts the music, so a frame can hitch. The checks and their log messages should stay the same. A tune that cannot be read is still refused, and a truncated MP3 is still reported. Only the up-front cost of copying the whole file should go.

Right now PlayMusicFile calls ReadWholeFile on the resolved path. If the returned reason is non-empty it logs "could not be played" and returns -1. Otherwise it passes the whole byte vector to Mp3CutShort. That function reads the ID3 header size from the first ten bytes, then hops frame header to frame header, four bytes at a time. It reads only a header's bytes and, after each frame, three bytes checked for "TAG". After that the bytes are thrown away, because Mix_LoadMUS opens the file by its path again. So the full copy exists only for a walk that touches a handful of bytes per frame.

The unreadable check and the frame walk need different things, so I'll split them. For the first, WhyUnreadable does a stat. It returns a reason for a folder, or for a stat failure other than ENOENT, and an empty string for a missing file. This matches what ReadWholeFile reported for a missing file: empty. It no longer catches a read that fails partway. I accept that here because the decoder opens the file itself anyway.

For the walk I could use the MapWholeFile helper, which now exists for fonts. But mapping a whole tune to read a few bytes per frame also costs something, both the setup and the teardown. My view is that on the machines we measure, both copying and mapping cost more than the walk itself. So I'll add a small ForwardReader. It opens the file once, takes its size from fstat, and keeps a 64 KiB window. A request for n bytes at an offset is served from the window when it fits. Otherwise it does a pread of a full window starting at that offset. Since the walk only moves forward, each byte is read from disk about once. The window sits inside the object, so the reader must not be put on a small stack in some odd context. It lives briefly in PlayMusicFile, which is fine.

Mp3CutShort then takes the reader instead of a vector. The size comes from the reader, and every byte access goes through At. I need to be careful with the edge cases. If the file is shorter than ten bytes, At(0, 10) returns nullptr and no ID3 tag is assumed, which matches the old check of size at least 10. If the file shrinks between fstat and pread, the header read returns nullptr. I return false then, leaving the decoder to decide rather than guessing. The "TAG" check only reads when at + 3 <= size, and a nullptr there is treated as no tag. If the open fails, the descriptor is negative, the size stays 0, the loop never runs and the result is false. That matches an empty vector. The final test, framed with fewer than four bytes left over, is unchanged.

The same sweep also brings ReadWholeFile to a single sized read plus one spare byte, instead of appending 64 KiB chunks. Other callers still use it, so its behaviour should not change. It still trims to what was actually read.

Tests should cover several cases. A well-formed MP3 with and without an ID3v2 tag and an ID3v1 "TAG" trailer should not be flagged. A file truncated inside its last frame should be flagged. A file with one to three stray bytes after the last frame should be flagged. A non-MP3, a file under ten bytes and a missing file should all not be flagged. A tune longer than one window should be walked the same way as a short one, so the refill path is exercised. A folder at the path should still log "could not be played" and return -1.